Inside each letter group of the cover grid, the covers must come in the same order as the range the header names. The header "Interpreten von 'Die Ärzte Band' bis 'DJ Weiß'" promises the station's text order, in which "Die Ärzte Band" comes before "DJ Weiß". Plain byte order would put "DJ" first. The test for this should show the order more plainly, using a narrow grid with more than one group. The code's explanation of why the artist column keeps this order should be short and correct.

albumRowSql returns the albums of one letter group. The group's letter is bound as a single character, and the rows are sorted by the artist and then the album. The header builds its range from the station's text order, so the rows must use that same order. If the sort ran on bytes, "DJ Weiß" would come before "Die Ärzte Band", and the row would contradict the header right above it. The current comment argues this through a contrast with a computed column. What actually matters is that the artist column is aggregated with min(), which probably keeps the column's collation, so ORDER BY on it uses the station's text order. I'll say that directly in the comment and keep the aggregate as it is. Building the sort key from an expression would probably drop the collation and fall back to bytes.

The current test puts four D artists into one row of width 4. It checks the order, but in the artist sort it never shows a header next to a short, padded row. I'll use only "Abba", "Die Ärzte Band" and "DJ Weiß" with a grid width of 2. Sorted by artist, this gives an A group with the single cell "Baila.jpg|", padded to the width. Then comes a D group, "Die Ärzte Band" to "DJ Weiß", whose row must read Bäckerei before Dancefloor. That is exactly the case where text order and byte order disagree.

After switching the sort setting to album, the same grid must show a B group from 'Bäckerei' to 'Baila'. That pins "ä" sorting next to "a" and not after "z". It must also show a D group holding only Dancefloor, padded to the width of 2. Padding has to follow the grid width and never a fixed count of four.